When a build runs on several threads and the output disk fills up, it stops at a different symbol than a single-thread run does. The outcome then depends on thread timing: which symbol is reported, and which side files are left behind. The reason is that drawings are written to disk ahead of their turn. A full disk should stop the run at the same symbol, with the same message, whatever the thread count. Also, a side file made for an ".svg" symbol should be handled like the project's other run files if the run is interrupted.

Today `Describe`, which probably runs on worker threads ahead of the ordered store pass, compresses the drawing and then calls `symbol.side.Create(outputFolder, symbol.member)`. That makes an unnamed file and writes the whole gzip member into it at once. Later, `StoreDescribedSymbol` only has to name it with `NameAndClose`. The catch is that disk space is used in whatever order the workers finish. With eight threads, symbols far ahead in scan order may already hold bytes on disk. An earlier symbol then meets ENOSPC, falls back to the plain path, and the run fails there. On one thread it would have failed at a later symbol. So the failure point is nondeterministic.

Making the unnamed file is the costly part, not writing a member that is already in memory. So I keep `Create(outputFolder)` ahead and move the write into the symbol's turn. There I call `side.Write(member)` and only name the file if that returns 0. I don't drop the ahead-of-time step altogether, because that would give up the parallel gain. I also don't try to reserve space per symbol, because nothing in the store suggests a way to do that. `UnnamedFile` needs a bare `Create` and a separate `Write`. The two-argument form stays as a wrapper, and it has to reset `fd_` when the write fails so that nothing is left.

Edge cases. If `Write` fails, the unnamed file is thrown away. `named` stays false, and the code takes the plain-create path, which either succeeds or words the failure the usual way. The EEXIST check after naming stays as it is. A write error should not be EEXIST, so it never reaches that message. When the side is empty (EOPNOTSUPP, or an empty folder text), behaviour is unchanged.

I am also moving the plain fallback from `PendingFile::CreateInPlace` to `TryCreateSideFile` with a `RunFile`. Judging from the comments in `TryCommitFile`, this probably marks the file unfinished under held signals, so that an interrupt removes it. `SymbolStore`, `CreateLibraryFile`, `CreateSideFile` and `CommitFile` change over to the same type. Tests should pin these down:
- On a small, nearly full file system, a one-thread run and a many-thread run report the same failing symbol and message.
- An existing non-folder at a side path still raises the "already exists" failure.
- A failed write leaves no stray file behind.